The grid slows down badly as the column or row count grows, even though only a screenful of cells is ever on show. Painting, hit-testing a mouse position, invalidating one cell, scrolling and working out the furthest top-left all get slower in step with the total number of columns or rows, so a grid with a very large RowCount becomes sluggish. Each of these layout questions should cost about as much as the cells in view, whatever the grid's total size, and should give the same answers as today. It should also be possible to check that cost from a test.

Today HorzAxis and VertAxis build a fresh std::vector of extents by calling ColWidths or RowHeights for every column or row, and they do this each time a layout question is asked. Positions then returns a vector as long as the whole axis, with -1 for every cell out of view. So even asking where one cell starts allocates and fills two arrays of the full count. MaxFirst walks the same copied extents. Layout work therefore grows with colCount_ and rowCount_, not with the client size.

I want the axis to read colWidths_ and rowHeights_ in place. It will hold a pointer to the stored sizes, the default extent for when that vector is empty, and the count. Replacing Positions is not enough on its own, because its full-length result is the real cost. I'll split it into narrower questions: ShownCells lists only the fixed cells and the scrolled cells that fit within the limit. CellStart answers for a single index, returning -1 when the index lies before first or past the limit. RoomAfterFixed gives the space left after the fixed cells. FirstFitting finds the earliest first cell that still fits. When every cell has the default size, FirstFitting divides the room by the uniform step and does not walk at all. That matters for MaxFirst on a grid where no row was ever resized.

For the edge cases, positions are summed in int64_t so that long runs of cells cannot overflow int. RoomAfterFixed stops once the room goes negative and clamps at INT32_MIN. The fixed loop in ShownCells now also stops at the limit when the fixed cells overflow the client. FirstFitting returns last unchanged when the room is negative. A zero step counts every cell as fitting, and the result never drops below fixed. An empty size vector means every cell has the default extent.

Every caller of Positions needs rewriting, probably the painting, MouseCoord, MouseToCell and InvalidateCell paths; that still needs a look. I'm adding VisibleCount for the scroll bar work. I'm also adding a ThumbPosition helper, since thumb messages probably have to be mapped into scrolled cells without walking the axis either.

To make cost testable, every Extent read goes through TAxis and bumps a mutable counter that is exposed as ExtentsWalked(). A test should build a grid with a huge row count, then paint, hit-test, invalidate a cell and compute MaxTopLeft. It should assert that the counter rises by roughly the number of visible cells, not the row count. It needs cases both with default sizes and with custom heights. It should also pin that cell positions, hit results and the maximum top-left match the old answers, including when the fixed rows overflow the client.